When a recording page goes away, it stops the shared photo decoder and the shared voice, even when another page is waiting on them. A newly opened page can then lose its photo. A page should only stop the decoding and speech it started itself.

Right now RecordingPage::stopAll cancels m_services.decoder and stops m_services.speech without any condition. Those services belong to the game, not to the page. So when an old, already closed page is finally destroyed, its cleanup cancels the decode that a newer page asked for, and that page's picFoto never gets its pixmap. I could give each page its own decoder. The code already treats these as shared services, though, so I'll keep them shared and have each page track what it started. A flag is set in showPhoto and cleared when the decode callback runs. Another flag is set in hearBack. stopAll then cancels or stops only if its own flag is set, using std::exchange so a second stopAll does nothing.

The test holds the fake decoder, closes one page, and opens another one that is waiting on the decoder. It then destroys the first page and checks that the decoder is still waiting. Answering the decoder should then fill the second page's picFoto.